Every UTM cookie record (UTMA, UTMB, UTMC, UTMK, UTMV, UTMZ) has to be handed a clock callable when it is built. Tests need their own manual clock to create one. Records should take their time from the runtime's wall clock, so building one needs only its field values, and tests steer time through the runtime.

Right now UTMCookie stores a Clock in clock_, and now() calls it to stamp creation and expiration. Each subclass constructor takes the Clock as its first argument and passes it on with std::move. That is the only reason the header includes analytics/core/Services.h. Tests build records with wat::ManualClock::fn(). The runtime already provides a wall clock through rt::wallClockMs() with virtual-time controls, so this injected callable is a second source of time doing the same job.

I'll drop clock_, make now() a static that returns rt::wallClockMs(), and remove the Clock parameter from UTMCookie and from all six subclass constructors and their headers. Defaults like UTMK(double hash = NaN) keep working because the Clock parameter came before them. After the ManualClock helper goes away, the record tests will need a TestRuntime with virtual time switched on and the wall clock set to a known value. That way, timestamps that depend on timespan still come out the same when the time is set or advanced. Callers that build records elsewhere probably pass a clock too and will need a look.